Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: some use stream iterators, others a stringstream, and one takes a filesystem path. The tests should share one helper for reading file contents, so there is a single version to keep correct and consistent.

This test file defines ReadAll in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. At least one other test has the same copy. Others read through a stringstream fed from rdbuf(), and one of those takes an fs::path instead of a std::string. The copies drifted because nothing shared them. I'll drop the local definition here and include a common support header, support/ReadAll.h, next to FtpTestServer.h. I'll do the same in the other test files.

The shared function has to accept both std::string and fs::path callers. So it should probably take an fs::path, which std::string converts to implicitly. It must keep binary mode so bytes like CRLF pass through unchanged. The files that drop their stringstream copy no longer need <sstream>. I still need to check whether <fstream> is used elsewhere in this file. The anonymous namespace left empty in the save-window test can go too. Existing byte comparisons against ReadAll results already exercise the shared version.